The alert handlers window (both its ignore and its exclude rules) has no way to filter its rules. Other lists in the shell let a user type into a row of filter boxes above the columns, but here a user has to scroll through every rule. A user should be able to narrow the list by Alert Type, using the text the column shows. "New item" or "Missing item" should match those alert types whatever kind of item they concern, and this should also work in French. The Description column should be filterable too. Input the filter cannot accept should produce an error message rather than fail silently.

Right now each rule grid goes straight into the stack as its own page. Its Alert Type column carries only the display formatter AlertTypeText, so a typed filter would have nothing to translate a phrase like "Missing disk" into AlertType and ItemType conditions. DetailGrid now builds a FilterRow lazily through Filter() and applies it in ApplyFilter(). ApplyFilter feeds each column's shown.codes into FilterRowCondition, and it emits FilterRefused when a FilterInputError is thrown. So in this window I need three things. I wrap each grid in a page widget, a zero-margin, zero-spacing QVBoxLayout with the filter row on top and the grid stretched below. I give the AlertType column AlertTypeShownCodes() as its codes. And I route FilterRefused to prompts_.ShowError.

AlertTypeShownCodes no longer sits in the network status codes file. It probably lives near AuditDifferenceText now, and I need to check that the audit_difference_texts header this file already includes declares it. I chose to reuse the grid's own filter row over hand-writing a row filter with SetRowFilter. That keeps the behaviour and the parsing the same as the other lists.

A test should check several things:
- The ignore grid's page holds a visible "filterAlertType" box.
- "New item" and "missing ITEM" keep every rule of types 1 and 2 regardless of case.
- "Missing disk" keeps only type 2 rules on disks.
- "bios" matches type 6, which has no item kind.
- Emptying the box brings back every rule.
- The Description filter matches by prefix.
- The same phrases still work after switching to French.